The editor model's private helper that installs a document is called `show`. That name suggests it only displays something, but it also replaces the stored document, runs the checks again and notifies the views. The name misleads readers of the undo/redo and document-loading code. I want a name that says what the helper does, a short description of its job, and no change in behaviour.

Today `EditorModel::show(document, change)` assigns the given document to `m_document`, runs `checkDocument` on it, and then, as I understand it, tells the views what changed. It is called from the undo command's `undo` and `redo` with the before and after documents, from the constructor with `newDocument()`, and from `replaceDocument` after the undo stack is cleared. Read at those call sites, `show` sounds like a display-only step. A reader could easily miss that this is the single place where the model's document is swapped and re-checked. I could keep the name and add a comment, but the call sites would still read wrongly. `setDocument` says what happens at every caller.

The helper is private, so the rename stays inside the class: the four call sites and the declaration in the header. I will also put a one-line comment on the declaration saying that it takes the document, checks it again and informs the views. Nothing else in the project should refer to it, though a quick search is worth doing. This is a pure rename, so no test needs to change. The existing tests for undo, redo, typing merges and replacing a document should pass as they are, which confirms the behaviour is the same.